Image generation works out each worker's memory share from the source's pixel count at a fixed 5 bytes a pixel. That overstates baseline JPEGs decoded at a reduced scale and ignores how other formats actually decode. A whole-machine budget can also starve the rest of the system. Shares should follow what each load really takes. An image too large for the budget should be left out and reported, not waited on forever.

Today TMakeImages::DecodeMemory charges the pixel count times kDecodeBytesPerPixel (5), with kLeastDecodeMemory (16 MB) as the floor. The DecodeBudget is built from AvailableMemory() alone. That 5-byte figure fits the worst case: a progressive JPEG that keeps every full-size coefficient. It is far too high for a baseline JPEG streamed at an eighth of its size, and the wrong model for a PNG decoded whole and then turned into RGB. I want the cost to come from the decoder side. CImage::LoadMemory reads the declared header size at the decode scale for the plan's crop and minimum size. MemoryFor adds the re-encoded JPEG copy for converted originals and keeps the 16 MB floor. The budget becomes DecodeBudget::For(available, physical), which has its own tests. A plan whose need the budget can never hold is marked too large to read instead of blocking its worker.

Once the cost comes from MemoryFor, DecodeMemory goes, so this test keeps only the WorkerCount checks and gets a narrower name. Its pixel-based cases move in substance to the LoadMemory and DecodeBudget tests. Still to check: the test for images left out as too large should assert how they are reported.